When the table editor's OK writes back into a table that another window changed while the editor was open, rows are matched by how alike they look. A calibration or Correct Vars that rewrites most of a channel's cells makes that channel look like a different row. The editor's edits then land beside it as an extra row, or the other window's changes are lost. Rows should be found by what names them in their table, such as a channel number or a sample ID. Where rows cannot be told apart, OK should ask the user rather than guess.

Today the merge finds base rows again in now with `align`. Equal rows at either end pair at once. The rows between pair in order by `kept`, which counts shared cells and rejects a pair that keeps no more than half of them. That works for small edits. But a calibration can change most of a channel's cells, and digitising can move segments, and the channel is still the same channel. Once more than half its cells differ, the merge treats base's row as deleted by others and now's row as added by others. The editor's change then either resurrects a stale row next to the real one or is dropped. Matching by likeness is the root cause, and tuning the threshold would only move the failure around.

So I match by identity. The merge takes the column whose cell names a row, keyed by type plus text so 1 and "1" stay distinct. Rows of one name pair when they are unchanged (in order), or when just one of that name is left unpaired on either side. If rows of a name stay unpaired on both sides and the editor touched one of base's (changed or deleted it), I cannot know which is which. Guessing would silently corrupt data, so the merge reports `Ambiguous` with the `SharedName`.

A table with nothing naming its rows has no safe matching at all. Two shortcuts make it mergeable anyway. When nothing changed meanwhile, the result is mine. When the editor changed nothing, the result is now. Only when both changed does the user choose. That means `Merge` returns a `Result` rather than `Rows` and gains an `identity` parameter. The caller, `fDataGrid::SetGlobals`, must now return bool: it asks Yes (the copy), No (the table now) or Cancel, and `SaveTables` must stop on Cancel. It probably needs a per-grid identity caption from `mGridTables`, mapped to a column index.

Tests should pin several cases. A row whose every other cell changed meanwhile is still matched. A renamed row is another row. An untouched editor yields now, reordered as it is. Two same-named rows are told apart by one being unchanged, while both changed with one touched here is ambiguous. Same-named rows left alone here merge without asking. The three no-identity cases cover both sides changing, only mine changing, and only now changing.